Tests that write scratch files into the shared temporary directory use fixed names. When several checkouts or concurrent test runs share that directory, they overwrite or remove each other's files and fail at random. Each run's scratch paths should be its own.

The determinism test builds its save path as testing::TempDir() plus "/tarvix_determinism.sav". That name is the same for every process, so two runs on one machine can clobber each other's snapshot between RtlSaveSnapshot and the reload. The same pattern appears in several other tests, some without a separating slash. The scene tool test already has a local temp_path helper that adds getpid(), which shows the fix is known. Copying that helper into each file would spread duplicates, so I'm moving it into a shared support/temp_path.h as unique_temp_path and replacing the scene tool's local copy with it.

The shared helper also settles the slash question in one place. It probably has to give a distinct path even when the TempDir value lacks a trailing separator. The tier2 test passes a directory name rather than a file name, so the helper must not assume a file. A check worth making is that two processes asking for the same name get different paths, and that the result sits under TempDir.